When a plan's change journal cannot take any more entries because its disk is full, changed files drop out of the journal. The user needs a clear report of this, but not one report per lost file: a burst of hundreds of changes would bury everything else in the log. One database-problem event should be raised when these failures begin. It should carry the plan, the first file that could not be recorded, and the disk-full reason. If the journal later takes a change again and then starts failing once more, a fresh report should follow.

The path I care about is `plan->NoteChangedFile`, which writes a record into the plan's journal under the plan's data folder (`PLAN/1` here). When that write fails, the outcome is probably either silence or one event per failure. Neither helps someone whose disk filled up during a busy period. The wanted behaviour has state: report on the first failure of a run, stay quiet on the following ones, and re-arm after a successful write. The plan has to remember whether it is already in a failing run, and clear that flag when a record goes in. That change belongs in the plan code, and I still need to check exactly where the journal write reports its error.

A real full disk is the honest way to exercise this, rather than faking an error code somewhere inside the journal. I mount a 64k tmpfs over the plan's folder before the plan is made. If `mount` is refused, which happens on many test machines, the test skips instead of failing. A small guard struct detaches the mount with `MNT_DETACH` on the way out. The `fill` helper writes 4096-byte filler files through `fopen`/`fwrite`/`fclose` and stops at the first short write or failed close or open. That leaves the volume genuinely out of space.

One subtlety: the journal already holds a page with some spare room, so the first few of the 200 `lost` changes may still fit. The report must name the first change that actually found no room. To pin that down, I probe `ScratchEnv::RecordOf` from `lost0` upward until a record is missing. That index must be below 200, and the event's `text2` must equal that path. The event must also carry `planId` 1, `value` equal to `plat::kErrDiskFull`, and `text3` beginning with "Code: 112, Error: ", so the reason is written out in the usual form. I filter for `kEvDatabaseProblem` events with a non-empty `text2`, which keeps other database-problem events from confusing the count.

For the re-arm case, I delete only the filler files and note `kept.txt`, which must then have a record. Then I fill the disk again and note 200 `again` changes. The total count of reports must then be exactly two: one for each run of failures, not one per file.

The test needs `<sys/mount.h>` and `<cstdio>`. It uses the existing `OutcomesTest` fixture and `env_.MakePlan`.